Testing an archive, or skipping through an entry to reach a later one, decodes every chunk and then copies it into the output buffer, though no sink ever takes those bytes. The checksum is also updated one small chunk at a time. On solid archives and large entries this is wasted work. Decoding should cost less when the output is discarded, and the CRC should be cheaper per byte. Every entry's CRC must stay exactly right, including entries that wrap past the end of the circular window, whether or not a sink is attached.

Today DecodeEntry calls DecodeChunk with d.out and kChunkSize for every chunk, whatever the sink. DecodeStored copies d.words into buf and also into the window. DecodeCompressed decodes into the window and then copies the produced bytes out with CopyFromWindow. Both then run Crc32Update over buf. So every byte is moved out of the window even when the sink is null or the entry is still being skipped, and the CRC is fed in pieces no larger than a chunk.

The window already holds every decoded byte, so neither the copy nor the CRC needs buf. I want DecodeStored and DecodeCompressed to take a buf that may be null, copying out only when it is not. They should also take a flag that says whether to update d.crc themselves. In the stored case I can hash d.words, which is the same data and is there even without buf. In the compressed case I hash the window from start over produced bytes. That span can run past the window's end, so a small helper is needed that takes the CRC in two pieces when the span wraps.

DecodeEntry then picks, for each chunk, d.out only when a sink exists and skip is zero, and null otherwise. I should confirm that the skip handling further down the loop never reads d.out for a chunk it drops; it probably only counts it off. For the CRC, DecodeEntry keeps a start position in the window and a count of bytes not yet hashed. It starts at d.pos with a count of zero. Before decoding the next chunk, once the count reaches a limit of 64 KiB, it hashes that span and starts a new one at d.pos. After the loop it always hashes the rest, so the early breaks for errors or a short source still leave d.crc complete. Longer spans cost less per byte.

The danger is that the decoder overwrites span bytes before they are hashed. A span can reach the limit plus one chunk, and the decoder can write up to a match length beyond a chunk. A static_assert should hold that this total, with some slack, stays under half the window, so the pending bytes sit well behind the write position. The public DecodeChunk keeps its old behaviour by passing true for the flag, so other callers still get d.crc updated per chunk. Those callers still pass a real buffer.

I considered keeping the CRC per chunk and only dropping the copy. That is simpler, but it leaves the small-piece CRC cost in place. I also considered hashing d.out, but that fails when nothing is copied there. Hashing from the window serves both cases. Another option is to make the caller hash from d.out only when writing, but that puts two CRC paths in the code and lets them drift apart.

The test should use filler that is not uniform, so that a wrong offset or a missed wrap shows up as a wrong CRC. It fills almost the whole window with a stored entry, leaving five bytes. Then it decodes a 24-byte second entry that wraps. It runs this for both the stored and the LZ77 method, with and without a sink, and checks d_->crc after each entry against a direct Crc32Update over the expected bytes. It also keeps the existing check of the written output.